The statistics code still exposes its two result sets under the opaque names q_tj1 and q_tj2. Anyone reading the statistics tests, the command-line stats and export commands, or the statistics window has to already know that the first means anomaly totals per person and status word and the second means attendance days per person. The accessors, members and parameters should carry descriptive names that say what each result holds, and the tests should use them. The queries, their columns, recompute order and command output must not change.

Statistics holds two DataSets built from AnomalySql and AttendanceSql. The accessors q_tj1() and q_tj2() return them, and recompute() points both at the session's database, then closes and reopens the first and after that the second. close() closes both. statisticsSheets takes the two sets as parameters with the same opaque names and pairs them with anomalyColumns() and attendanceColumns(). Nothing is wrong with the behaviour. The trouble is that the names carry no meaning, so the header comment has to explain them and every caller depends on that explanation.

I want to rename the accessors to anomalyTotals() and attendanceDays(), and the members and statisticsSheets parameters to match. The other way is to keep the old accessors and add descriptive aliases, but then every call site has two spellings for one thing, and all the callers are in the project anyway. So I do a plain rename. This fits the wider move from the opaque window and report names, such as Tfkq, Tftj, Tftj_prt and TFTJ_PRT2, to MainWindow, StatisticsWindow, AnomalyReport and AttendanceReport.

Some things must stay exactly the same. The stats command writes its TSV sections under the labels "q_tj1" and "q_tj2". Those labels are output, and scripts may parse them, so I keep the string literals and change only the accessor calls. The field names are also output and stay as they are: "Expr1004" for the anomaly count and "Expr1003" for the attendance days. The header comment on recompute() says a failure of the first query leaves the second closed. I reword it in the new terms and keep its meaning, because the call order does not change.

Other places need the same rename. Those are the stats command, the export command that builds AnomalyReport and AttendanceReport and calls statisticsSheets, and the statistics window test, which uses anomalyTotals() together with the renamed grid and button accessors. StatisticsWindow probably forwards its own accessors to a Statistics instance, so its header needs a look too. The report classes take the DataSets by reference and should need nothing beyond their own renames.

These tests already cover the behaviour, so I only switch them to the new accessors and keep every assertion. They check the anomaly field list with its rows compared as a set, the attendance rows in person order, and that counts change only after recompute(). They also check that close() closes both sets and that an empty kqk gives two open, empty results. If the tests still pass unchanged apart from the names, the rename has not changed behaviour.